The comment above the readCoverageFile declaration has been edited unevenly: one line runs far longer than the lines around it, so the block reads badly and breaks the file's wrapping. It should be reflowed to match the rest of the header, with the same meaning.

The comment says that readCoverageFile reads settings.filePaths[fileIndex] into the registry and, through the writer, into the table. From -V on, it lists each test description it reads. A file that cannot be opened, or is a directory, is reported with message 7, contributes nothing and makes the answer false. The content is correct. The trouble is the layout. The second line ends mid-sentence with "A file that", far past where the neighbouring comment lines break, which is probably what is left of an earlier in-place edit.

I am only rewrapping. The wording, including message 7, the -V threshold and the false result, stays exactly as it is, and the declaration itself does not change. I keep each line at the width the surrounding comments use rather than the longer width the code line beside it allows. Since this is comment text only, there is nothing for a test to pin down. A build and the project's format check are enough to confirm it.